When a server Databook cannot be opened because the server answers but refuses the sign-in (a database it does not have, a wrong password), the start says a Databook could not be made in an empty database, and it speaks in the driver's terms. It should instead say, in the program's words, what the server refused and what to do. It should name the server's address, and the Databook should be refused as when the server is out of reach.

Today ServerOutOfReach is the only engine error that carries the program's own wording. It is built from the address and the driver's text, with a private Worded constructor that stores words_ and fixes the code "08001". DatabookHindrance gives those words back by checking for ServerOutOfReach. A refused sign-in needs the same treatment with a different code and different words. So I am adding a base, ServerNotOpened, which derives from EngineError. It holds words_ and takes the code and engine message through a protected constructor. ServerOutOfReach then derives from it and passes "08001", and the Worded tag goes away. DatabookHindrance checks for the base, so every kind of not-opened error gives its words.

I prefer a shared base over a second sibling class with its own check in each catch site. Callers such as MakeEmptyServerDatabook and DatabookHindrance should not have to list every cause. Elsewhere, openServer has to throw the refusal type before it falls back to out-of-reach, and the empty-database catch has to catch the base. Data sources are shown with any password stripped. A test should start with settings that name a database the server lacks. It should then expect exactly one message naming the address, the database and the remedy, and it should expect the Databook to be refused.